Changing the clinic settings leaves no trace in the history. A kept subject write gets a history entry, but a kept settings write does not. Every kept write should get a history entry, and for settings that entry belongs to the whole clinic rather than to one subject. Without it, the audit trail of who changed what is incomplete.

Today the network test in `cutCommitIsReportedTruly` expects the History table to have rows only when the write was kept and was not the settings write. That encodes the gap: a settings update commits the Theme change but records nothing. The fix is for the store to write a clinic-wide History entry on settings updates, in the same transaction as the change. Then a cut commit either keeps both or neither, and the test's condition reduces to just `kept`. The existing check that no session is left idle in transaction still matters, because the extra insert must not leave the transaction open.

The clinic entry has no subject code. In the listing test, the file upgrade path shows it as "settings " with an empty Code, placed before the subject's register/delete/undelete entries. Its comment also needs adjusting, because the history is no longer empty after the flag change. Only `deletedSubjects` stays empty. I should check that queries reading History per subject probably skip entries whose code is empty.